The drop case in the test of ways a song gets in is not realistic. It sends a lone drop event at a fixed corner point, with no drag entering the window first. Qt gives a real drop to whichever widget accepted the drag's entry, so this test may pass or fail for reasons that have nothing to do with how a user's drop is handled. The test should replay a drop the way Qt actually delivers one. The long table of cases should also become easy to read and extend.

Today the drop branch of ways_in builds a QDropEvent at QPointF(10, 10), allowing Qt::CopyAction | Qt::MoveAction and using the Shift modifier for "shift drop". It sends that event straight to f.window, then checks that the drop was accepted and that the action became Qt::CopyAction. In a real session no drop arrives on its own. A QDragEnterEvent comes first, and Qt sends the drop to the widget that accepted that entry. Skipping the entry means the test exercises a path users never hit. Whether it passes then depends on how the window happens to treat a drop with no preceding enter, and on what sits at (10, 10). That corner could belong to a child widget, or to whatever the layout puts there later.

So I will send a QDragEnterEvent to f.window first, with the same mime data, actions, button and modifiers, and only then the QDropEvent. I want both events at one point, and a point that depends on the window's real geometry instead of a guess. f.window.rect().center() is the natural choice. I will hold the point and the actions in locals so the enter and the drop cannot drift apart. A short comment will say why the enter is there, because otherwise someone will take it out as noise. I am keeping the event sent to the window, not hunting for the child under the point. Letting the window's own handling decide is closer to what the application actually gets.

The assertions stay as they are: the drop is accepted and the action is forced to Qt::CopyAction even with Shift, because the files are only read. One edge case is worth a look. If the window accepts the enter only for some mime types or modifiers, the Shift row has to pass through the enter as well. Sending the same keys to both events covers that.

The data table also needs work. Each newRow is a long chain of << operators that the formatter spreads over several lines. Row names and values are hard to line up, and the columns mix string literals with the QString locals song, other and both. I will describe each case as a small Row struct of plain C strings and a bool, list the rows in one braced initializer, and feed them to QTest::newRow in a single loop. Every string column is then converted to QString in one place, so the values fit the QString columns no matter how each one is written. The ten cases keep the same names, ways, states, inputs, queues, songs that play and paused flags. Only their layout changes.

Other test files are being tightened along with this one. Their fixtures for songs with covers, and their cleanup in a shared folder, are probably being made sturdier, but they do not affect this file.

What the test should pin down is unchanged: for each way in ("open", "enqueue", "drop", "shift drop", "add key") and each starting state, the queue and the playing song come out as listed. For the drop rows, the drop has to be accepted after a proper drag entry, with the action reported as a copy.